Screen readers and keyboard users cannot tell what the input fields on the tariff settings page are for. Each field sits next to a plain text label that has no link to it. A screen reader announces an unnamed edit box, and the label's shortcut cannot move focus to it. This is worst in the price grid, where every category row has four boxes under column headers. Every input on the page should carry the name a sighted user reads beside it. In the price grid, each cell should be named by its category and its column, so no two cells share a name.

Right now `PaginaTariffe::creaPrezzi` adds a bare `new QLabel` next to each field and never ties it to the field. This covers the category rows, Giornaliero, Notturno, Costo Festivo, Frazionamento, the tolerance minutes and the two receipt-copy counts. `creaInterruttori` does the same for Sforamento, Fine notte and Ore sforo. Assistive technology does not get the label text from layout position, so these fields have no accessible name. A label with no buddy also cannot pass focus to anything.

The entry panel and the tariff panel of the main window need the same fix, so I want one small shared helper in a common header rather than repeated `setBuddy`/`setAccessibleName` pairs. `etichettaPer(testo, casella)` builds the label, makes the field its buddy, and gives the field the label text as its accessible name. Each call site stays a single line and the label text is written once. If I only called `setAccessibleName` by hand, the label and the name could drift apart and the buddy link would still be missing.

The price grid needs more than that. Each category row has one label and four `CasellaImporto` cells: first hour, following hours, day and night. A label can be the buddy of only one widget, so I attach the row label to the first cell. A bare category name would also repeat down each column. I add a second helper, `nominaCasella`, which names every cell from the category name plus the column header. It reads the header from the `colonne` array that `creaPrezzi` already uses for the grid header, decoded with `fromUtf8`, which matches how the column headers are decoded elsewhere. The first cell goes through both helpers. `nominaCasella` runs after `etichettaPer`, so the composite name wins over the bare category name, and all four cells end up with names that differ.

Some fields need nothing: `m_tolleranzaAutomatica` and the `sforo` toggle carry their own text. In `creaInterruttori` the order matters, since `oreSforo`, `fineNotte` and `oreMassime` must already exist when their labels are built. They do, because the labels are built inside the `addWidget` calls that come after their creation. The same ordering issue exists in the entry panel: the Targa label has to be built after `m_targa`. The date field there shares the "Ora" label with the time field, so it gets a plain `setAccessibleName("Data")` instead of a second label. The tariff panel's column loop labels each box with its own header, and "Toll. Min." labels `m_tolleranza`.

One line in the copy-count row grows long enough that the formatter wraps the column argument, which is cosmetic. The behaviour of the page is otherwise unchanged: object names, colours, validators and settings keys stay as they are.

The test should walk the entry and tariff panels of the main window. For every combo box and every line edit that is not the inner editor of a combo, it should require a non-empty accessible name, and it should require all collected names to be unique. It should also check two known names, "Targa" and the tariff panel's "Cost 1° Ore", so that a silent empty name or a wrong header decode fails. The uniqueness check is what pins down the per-column naming on grids. The settings page would probably deserve the same walk once a test fixture reaches it. That would catch a regression in `nominaCasella` leaving two price cells with the same category-only name.